Script threads and native callbacks now take turns at running script code, but a thread that blocks on the network stays holding the turn. Resolving a host, accepting, connecting, receiving or sending on a socket can wait indefinitely, and every other script thread is frozen until it returns. One thread waiting for a client can stall the whole program, or deadlock it if the peer is another script thread. Socket calls that may block should let other threads run meanwhile.

The socket wrappers call getaddrinfo, accept4, connect, recv and send directly. Since threads started taking turns, any of these can block while the caller still holds the turn. The sleep, stdin, shell command, native call and reentrant lock paths are being changed to give up the turn around their blocking calls, and the socket file needs the same treatment. A turn-pausing guard placed just before each blocking system call releases the turn and takes it back when the guard goes out of scope. I put it after the early returns for an invalid socket or a zero maximum, so trivial calls never lose the turn. In receive I still have to check that the string's buffer is allocated before the guard, so no storage is touched while another thread runs. The EINTR retry loops stay inside the paused region. connectTo pauses for the whole call, and that includes its call to resolve, which pauses again. Nested pauses therefore have to be harmless, and I still need to check that the guard handles them.

A test should start two script threads with one listening and one connecting, then exchange data over the socket. Without the pause the acceptor keeps the turn and the program hangs. With it both sides finish. The test should also confirm that single-threaded socket use behaves as before.